The zone clock reads time zones by temporarily rewriting the process-wide TZ environment variable and calling into the C library under a lock. Any other thread that reads the environment or local time can be disturbed while this happens. The clock is also found by sampling every half day, so two changes closer than that can be missed, and each year costs many lookups. The zone clock should read zones without touching the process environment, catch every listed change exactly, and still give the same answers the C library would, including for TZ rule strings.

Today `ZoneReading` takes a static mutex, saves TZ, sets it to ":" plus the zone id, calls `tzset`, and on destruction puts TZ back and calls `tzset` again. While it holds the lock, `Probe` calls `localtime_r` to learn the offset, daylight flag and abbreviation at one instant. `ForYear` probes every half day from two days before the year to three days after it. When the clock differs from the last span, `FirstChange` bisects to the exact second. `FirstStandardTimeAfter` uses the same probing a year at a time.

The mutex only keeps two readings apart. It does nothing for the rest of the process, because `setenv` and `tzset` change global state that any other `getenv` or `localtime` call can see at the same moment. The half-day sampling also assumes that clocks never change twice within half a day. When they do, the second change is found only at the next half-day probe, or not at all if the clock returns to what it was. So I want to stop going through the C library at all. Instead I will read the TZif file myself and ask it for the clock at a time and for the changes between two times. With that, `ForYear` becomes a walk over the real transitions, keeping only those that actually alter the offset, flag or abbreviation. `FirstStandardTimeAfter` can take the first real change inside the year before the first non-LMT probe in the same way.

To match what the C library would do for the system zone, the lookup has to follow its rules. If TZ is set and non-empty, I drop a leading ':' and take the name as a file, either as a full path or under `ZoneFolder()`. If no such file exists, I try it as a POSIX rule string. If that fails too, I fall back to a fixed clock named after the leading part of TZ. An empty TZ means "Universal". An unset TZ means /etc/localtime, and UTC if that cannot be read. Rule-based zones go into the same cache under a key that starts with a newline, which no path can contain. Whether the leading-name fallback gives exactly what glibc gives for strange TZ values probably still needs a check.

Parsed files are cached per thread, and failures are cached as null, so each path is opened and parsed once. A thread-local map avoids a lock. It is enough because the program computes on one thread, but that assumption belongs in a comment. One cost is that a zone installed while the program runs stays unknown to that thread. I read files with O_NONBLOCK and `fstat` them first. I accept only regular files no larger than 1 << 20 bytes, so that a FIFO or device named through a zone id cannot block or flood the read.

`IsKnownZone` now means "the file parses as a zone". Before, it meant "the first four bytes are TZif", so truncated or broken files now count as unknown. The name checks stay the same: not empty, no leading '/', no "..", none of " ,<>". The header comment should say that the database is read as the C library reads it, not through it. The new parser and the rule type have to carry each zone's footer rule on past its last listed transition. Otherwise years beyond the table go wrong.

Tests should cover the following. A zone with two transitions less than half a day apart must yield both spans. A TZ rule string such as a US-style DST rule must give the right switch dates. ":Area/City" and a plain "Area/City" must agree. An empty TZ must give UTC. A file that starts with TZif but is cut short, and a directory under the zone folder, must both be rejected. A zone whose history begins in LMT must still have its LMT spans replaced by the first standard time, or by the following year's clock when that first clock is daylight time.